When a diary is opened, the once-a-day copy of the diary and its subject file runs on the interface thread. On a large diary or a slow network share, the window is stuck until the copy ends, and the user cannot start working. The copy should happen in the background while the user reads and edits. Saving or deleting a card must still never race with a copy in progress. A warning about a failed copy should still appear only once per diary per run, and only while that diary's window is open.

Right now backUp() checks that the diary path has the "dia" suffix. It then calls Backups::daily synchronously with the folder, the base name and today's date, and gets back a problem string. If that string is non-empty and this diary path is not yet in a static QSet called told, it records the path and shows Msg::warning. The whole copy runs inside backUp(), so the event loop is blocked for as long as the files take to copy. That is the freeze the user sees.

I want to start the copy as a QFuture<QString>, using a Backups::startDaily counterpart that returns the same problem string. I'll keep that future in dailyCopy_ and hand it to a QFutureWatcher that the window owns. I create the watcher once in the constructor and connect its finished signal through Safe::connect. Doing it there, and not in backUp(), means a second call to backUp() just re-points the same watcher with setFuture and does not stack up connections. When the copy finishes, dailyCopyDone reads the result. It guards on resultCount() > 0 so a future that produced no result counts as no problem. It also requires isVisible(), because the copy can end after the user has closed or hidden the window, and a warning about a diary that is no longer open would be confusing.

The real hazard is writing the diary while it is still being copied. The copy could catch a half-written file, or the write could collide with the read. So save() and cmdEliminaClick() call waitForDailyCopy() just before they touch the file. That is after the user's confirmations and before the locked core write. The call does nothing if the future is invalid or already finished. Otherwise it shows a wait cursor and blocks. Blocking is acceptable here because it only happens in the rare case where the user saves or deletes before the copy ends. Any other place that writes the diary probably needs the same call, and I should check for them.

The header gains QFuture and QFutureWatcher includes, the two members, and the two new private member functions. Tests should cover several things: a save issued during a slow copy waits and then writes; a failing copy warns exactly once; a copy that ends after the window is hidden shows no warning; and a future that yields no result is treated as success.